Writing a wave file currently truncates the target the moment it is created. If recording is abandoned, or a write or close fails partway, the user is left with a half-written file carrying placeholder sizes, and any earlier file of that name is already gone. I want a write to take the target's place only once it has completed. An abandoned or failed write should leave the previous file untouched and nothing else behind. When writing fails, callers should also be able to learn the underlying system error, so they can tell the user why.

Right now `createWaveFile` calls `RiffFile::create`, which opens the path with truncation. From that point the old contents are lost. `abandonWaveFile` deliberately keeps whatever was appended: it ends appending and closes, leaving the open sizes in place, and the existing test pins down exactly that half-file. Any error from `finish` or `close` in `closeWaveFile` is just returned, and the damaged file stays at the target path.

The fix is to write somewhere other than the target and move the result into place only on success. `RiffFile` now has `attach(int fd)`, which works on a descriptor it does not own. So the writer can hold a `FileReplacement` next to the `RiffFile`. It begins the replacement for the path, attaches the file to its descriptor, and then either commits or discards. Probably the replacement is a temporary beside the target that gets renamed over it, but I should check its exact behaviour. I prefer this to keeping `create` and deleting on failure: deletion cannot bring back the file that truncation already destroyed.

There are several edge cases. If `attach` fails, the replacement has to be discarded before returning. `WaveNoMemory` passes through as itself, and everything else becomes `WaveWriteFailed`. In `closeWaveFile`, a failure from `finish` or from `close` discards the replacement, and only a clean result commits. A failed commit is still a write failure. `abandonWaveFile` no longer needs to end appending cleanly, since its output is thrown away. It now clears `appending`, closes, and discards unconditionally, so I need to confirm that `discard` is harmless when nothing was begun. Errno comes from two places, the replacement and the `RiffFile`. The writer therefore keeps its own `systemError` for replacement failures, and `WaveWriter::systemError()` falls back to the file's value when that is zero.

The header needs the new `systemError()` declaration. The reader and `RiffFile` are gaining errno reporting alongside this. The test should write into both a fresh name and an existing one and then abandon each. It should check that the fresh name does not exist afterwards and that the existing file still holds its previous bytes exactly. Completed writes must still load back as before.